The benchmark tool that runs the window offscreen against a streamed device reports frames per second, CPU time and memory size. It says nothing about what a graph frame costs to draw, or how many heap allocations happen per streamed report on the reader thread and on the window's thread. We are reworking the report path so it allocates nothing, and moving the graphs to a faster frame rate. We need the benchmark to show those costs over its measurement window. Without that we cannot confirm the reworking worked or catch it regressing later.

Today the benchmark's main sets up the offscreen platform, builds the window and waits until things settle. It then opens a measurement window. At the start and end it snapshots the dumped count, the graph page's framesDrawn(), the RSS, the wall clock, process and GUI-thread CPU time, and the probe's report count. From the differences it prints per-thousand CPU figures, percent of one core and graph_frames_per_s. That tells me the whole process's cost. It does not tell me what a single graph frame costs, or whether the report path still touches the heap.

Both questions matter now. The report path is being changed to pass bytes straight through: the simulated channel fills the reader's buffer directly, and the controller posts raw bytes instead of a QByteArray copy. The graphs page drops its frame interval from 34 ms to 16 ms and loosens its drawing budget divisor from 25 to 10. I need numbers that show each report allocates nothing on either thread. I also need to see that a frame stays cheap at the higher rate.

For frame cost, the graphs page already keeps a smoothed frameCostMs_. A smoothed value taken at the end says little about the whole window, though. So the page gains a running frameCpuNsTotal() and I snapshot it at both ends like framesDrawn(). The difference divided by the frames drawn gives an exact mean over the window, printed as graph_frame_cpu_ms. When no frames are drawn, as on a paused or hidden page, I print zero rather than divide by zero.

For allocations, measuring the whole process would mix the two threads. So I count per role through a small allocation counter. Main marks itself as the window role before QApplication is built, so Qt's own setup counts there too. That is fine because only differences across the window are printed. The reader thread has no obvious hook of its own. StampedChannel::read runs on it, so it sets the reader role there on every call, which costs little. Any other thread that never sets a role presumably falls into some default bucket, which I still need to check in the counter. I snapshot both roles next to the frame counters at both ends.

The prints divide reader and window allocations by the report count, guarded with std::max against a window that saw no reports, hence the algorithm include. I also print window allocations per frame, because the window thread's count includes both report delivery and painting. Splitting it two ways makes it easier to see where the allocations come from. I keep graph_frames_per_s as before, computed from the same frame difference.

A check of this should run a streamed window and expect allocs_per_report_reader close to zero once the QByteArray copies are gone. It should expect allocs_per_report_window to stay small, graph_frame_cpu_ms to stay well under the frame interval, the zero-frame cases to print zeros rather than inf or NaN, and the zero-report cases to divide by one rather than print inf or NaN.